Loading a large blob into the store is slower than it needs to be. Each record is interned right after it is read, so the lookup for a duplicate node stalls on cache misses in the node table. Loading should overlap that memory traffic with parsing, with identical results.

Today `BlobReader` reads a record and interns it at once. Its input positions are mapped straight to store ids, and its payload is built in one shared `scratch_`. Interning files a node under its largest input, so each insert starts at `nodes[key]` and then follows `head` to the first node filed there. On a big graph both reads usually miss the cache. I am moving the reader to parse several records ahead into slots, each holding its own payload scratch, inputs and key. That gives time to warm those lines before the insert reaches them.

`Store::Batch` only offers `reserve` and `mark_output`, so I am adding two const, noexcept hints that never change the store. The first fetches `nodes[key]`. The second, issued later once that node has probably arrived, reads `head` relaxed and fetches the first node in the chain. I keep them as two calls rather than one, because doing both at once would stall on the `head` load. I am not taking the mutex, since a hint must stay cheap. Whether an unlocked read of `d.nodes` is sound while other batches grow it still needs a look. A key at or beyond `nodes.size()` does nothing, and so does an empty chain (`kNoNode`). The slot's key is a blob position, so the reader has to map it to a store id before hinting. Tests should check that out-of-range and empty-chain keys leave the store untouched, and that loading gives the same ids and dedup as before.